After a failed save at exit, the next start only lists the folders where copies were kept, in a plain message. The user is not warned, and is not told which texts failed or how to get them back. The message should be a warning that names each unsaved text, says where its copy is, and explains how to restore it. Separately, the window's controls should keep their designed colours and sizes under whatever style the desktop sets.

Today TellOfKeptTexts takes a list of folder strings from storage::TakeUntoldKeptTexts, builds one plain message ("Тексты, которые не удалось сохранить…") with a line per folder, and shows it through messages->ShowMessage. It never says which working text each folder belongs to. I will have the storage side return a record per kept folder and move the wording into a separate helper that gets the records and the caption of each text. TellOfKeptTexts then only logs each folder to stderr and calls ShowWarning when the helper returns non-empty text. An empty list should give no dialog, as it does now. The header comment needs to say it uses a warning icon and names which texts failed.

Tooltip delay currently lives in the file's local HintStyle, held in m_hintStyle. I am replacing it with a broader ControlStyle kept in m_controlStyle, so the controls look the same under any style the desktop sets. Tests should check that the caption of each button stands out against its background under each desktop palette. They should also skip when the style named in QT_STYLE_OVERRIDE is missing.